The simulated EVM answers every report at once, so runs against it are much faster than a real set-up and hide how long the USB round-trips actually take. Real boards work in USB frames: a report is taken at the next frame and its answer comes a frame later. The simulator should cost the same time per request and reply, without drift building up over many reports. It should stay instant under a fake clock, and it should keep correct time across midnight. Then timing bounds and script durations measured in tests match real hardware.

Today SimulatedEvm stamps each pending answer with a ready time in milliseconds of the clock's day, taken from SecondsSinceMidnight, plus the board's replyDelayMs. WriteReport hands the report to the board straight away. WaitRead sleeps until that time, rounded to whole milliseconds. Nothing models USB frames, and a time of day goes back to zero at midnight, so a ready time set just before midnight would look hours away.

I will give the platform its own monotonic time, NowUs, counted in microseconds since construction. It takes the clock's time of day. A drop of more than half a day counts as a midnight crossing. A smaller step back leaves the time standing, because it is clamped to the last value and never goes backwards. With a frame length set by SetFrameUs, a write snaps to the next multiple of the frame from the start, sleeps until then, and the answer becomes ready one frame later plus replyDelayMs. I use the grid, not "now plus a frame", because sleeping "now plus a frame" on a real clock oversleeps every time and the error piles up. A frame of 0 keeps today's instant behaviour. The RegLink boards also get NowUs as their clock, so load profiles share that time base. The supply's power-up moment is taken at the frame time.

Clock needs SleepUs. The default rounds up to a whole millisecond, and FakeClock has to track microseconds. It also has to be overridden on StoppableClock and SystemClock. The tests must then count frames: the golden scripts' waited times grow by 2 ms per report. The timeout bounds gain 1 ms per unanswered try for its write frame, and the fault-matrix times gain the frames. A test should pin down the two-frame round-trip, the grid alignment, and the midnight crossing.